A copy of Quarrow that the user starts normally skips the well-known bus name, but it still answers Acquire when a client calls it by its unique bus name. Any program of the user can therefore hold a reference on it, and while that reference is held, closing the user's window only hides it and the program keeps running. A user-started copy should refuse every client with a clear error. The user's close should always end it.

Right now CAutomationServer::Acquire records the caller's reference whenever it is called over D-Bus. The first reference for a client also adds that client to the watcher. The header comment says that while any reference is held, the find window's automation proxy exists, which keeps the program alive and turns a close into a hide. CQuarrowApp::RegisterAutomation keeps a user-started copy off the well-known name only by passing m_bStartedByClient to Register. The unique name stays reachable, so nothing stops a client from acquiring it.

I don't want to avoid exporting the object on a user-started copy. That would also drop the lifecycle interface's Release and introspection. I'll keep the object exported and add an "offered" state. It defaults to true and the app sets it from m_bStartedByClient. When it is false, Acquire replies with a named error that clients can recognise, so they get a refusal instead of a silent empty string. Acquire should still set m_bAnswered before refusing, so the single-use bookkeeping behaves as before. A Release from a refused client falls through to the existing not-held error, because no reference was ever counted.

Tests should check several things on a refused Acquire: the error name and message, a reference count of zero, no proxy on the server or dialog, and a lock count of zero. After that, closing the window should finish the dialog. The lifecycle test that expected a held-then-released user copy has to change to expect the refusal. An end-to-end test should find the process's unique name, wait until the interface is exported, and confirm the client fails with the error name while the well-known name stays unowned.